The camera setup window only knows about V4L2 devices. GigE Vision and USB3 Vision cameras never show up in the source list or in either panel, so they cannot be previewed, have their settings locked, or be saved to the camera configuration. They have to be found over the network, which can take a while, and that search must not freeze the window. Once they answer, they should appear alongside the existing sources. They should be named by an identity that survives an address change, and be previewable, lockable and savable just like a V4L2 camera.

Today the window takes its sources once, at construction, into a const `sourcesFound_`. `fillSources` writes one row per source into the source tree. `makePanel` separately fills each panel's combo box from the same vector. Everything assumes a V4L2 node: the preview either describes the node's mode through the same line Save writes, or falls back to the source as found. `lock` opens the node's controls through `opener_`, and `save` builds a line with `cameraconfig::cameraDescription` from `configuredDevice()`. None of this can take a GenICam camera, which has no node and must be looked for off the GUI thread.

Discovery has to be asynchronous, so the source list must grow after construction. I make `sourcesFound_` non-const and give `fillSources` a starting index. It then appends only the new rows, both to the tree and to every panel's combo box. The combo filling leaves `makePanel`, which now adds only "(none)". That keeps combo index minus one aligned with `sourcesFound_` however many batches arrive, and `sourceChosen`, `showPreview` and `lock` keep indexing the same way. The constructor calls `fillSources(0)` after the panels exist. A public `addSources` appends and fills from the old size. `findGenicamCameras` runs `listGenicamSources` through `platform::runDetachedThen` and reports the count in the status line. I could instead rebuild every list on each batch, but that would reset the user's current panel choices.

For GenICam rows the stable column shows the Aravis id and serial instead of by-id, because the id stays when the address changes. A source whose modes could not be read also lists `modesError` alongside its modes, so the user sees why it offers none. The preview for a GenICam source goes through `genicam::cameraDescription(id, mode, {})`. That way the line being shown is the one Save would write, minus locked values.

Locking is the delicate part. A GigE camera takes one controller at a time, so opening a second connection while the preview holds it would fail. The preview has also let auto exposure and gain settle. So `lockGenicam` borrows the preview pipeline's `genicamCamera()` and calls `genicam::lockFeatures` on it. If nothing is open, it lists the id with the preview's `whyNoPicture()` or "the camera is not open". Values, absent and refused features go into the controls tree like the V4L2 path does. The panel stores this as a separate `genicamLocked`, cleared on source change and again at the start of each lock, so a stale lock from another camera never leaks into Save. Save writes `genicam::cameraDescription` with the locked values for GenICam sources.

`refreshStates` now waits for each pipeline's own `state.firstFrameWait` instead of the shared constant. A GenICam camera probably needs longer to deliver its first frame, and marking it failed too early would be wrong. The header gains the new declarations. On the running side, CameraSet gains a watcher that restarts failed GenICam cameras when they answer again. That lives in other code, but the saved description must be something `genicam::cameraName` recognises.

Tests should pin down several things. Adding sources in two batches must keep the tree and both combos in step, and picking the later entry must select the right `sourcesFound_` element. A GenICam row must show the id with its serial. Saving a GenICam choice must produce the GenICam description with the locked values, and nothing from a previous camera after switching. Locking with no open preview must report why rather than crash.